A story can name an animation file that is missing or won't decode. When that story comes up, the child sees empty cells and has nothing to count, and nobody is told why. At startup the teacher should get a single notice listing the broken animations, naming the story file, story number and field. A long list should be cut short with a count of the rest. The program should keep running, and checking the files must not slow startup.

Today Main loads the two story tables and returns std::nullopt with nothing further. A broken animation shows up only later, as a cell that stays empty. The stories module gets a companion function, animazioniGuaste, that walks Testi1 and Testi2 and returns one line per fault. It opens each file only once, so I call it last in Main. Decoding every GIF could take a while, so I run it on a low-priority QThread. The thread gets copies of both tables in its lambda, so it never reads m_stato while the GUI might be changing it. It writes the result into m_guaste. The finished signal is delivered back on the main thread's event loop because the context object is the thread itself. There I build the text: the first ten lines, then "... e altre N." when there are more, then a closing sentence. I log it with qWarning and show it through m_opzioni.dialoghi->avviso. An empty list shows nothing.

The destructor has to wait on m_controllo first, so the worker never writes to a dead object. The check could instead have run inline or through QtConcurrent, but running inline blocks startup, and a plain thread that is owned and waited on keeps the lifetime simple. The test should remove one palloncino.gif and corrupt the rest. It should then expect exactly one avviso containing ten "testi/lista" lines, the precise line for lista1.txt story 1 field 1, and the "... e altre" tail. The wording of the check's own lines still needs to line up with what the test expects.